The HTTP socket tests prove that something does not happen, or has finished happening, by running the event loop for a fixed time: 50, 100, 200, 300 or 500 milliseconds. On a loaded machine that time can be too short, which lets late events slip past the assertions. On a quiet one it is wasted, and across the suite it adds up. I want each of these waits tied to a condition the test can observe, so that the suite is both faster and deterministic. The tests should still check the same behaviour as before.

Today the tests in this file rely on two helpers. PumpUntil runs the loop until a condition holds, and PumpFor runs it for a set time. PumpUntil is fine. PumpFor is the problem. It shows up after a request finishes, to catch stray late events. It also waits for a part answer to reach the client, waits out a slow server in the closed-window test, and waits 500ms so an unlimited socket has a chance to time out. Each of these is a guess at how long the system needs. The plan is to wait on a condition wherever one exists. Where the test only needs whatever is already in flight to be taken in, I use RoundTrip, which probably passes something through the loop and waits for it to come back. Anything that arrived before it has then been handled. The other test files move to WaitUntil in the same way, so this file switches from PumpUntil to WaitUntil throughout.

The dropped-request test is the subtlest case. It waits for server.RequestCount() to rise and then pumps 50ms. The count probably rises when the request comes in, before the partial body has been sent, so the 50ms is really covering the send. I replace loopback::ThenStall with a route of my own. It sends the head and "ab", then bumps a shared atomic counter, then stalls. The test waits for that counter, so it knows the bytes have left the server. A RoundTrip then lets the client's loop take them in. The counter is an atomic held in a shared_ptr because the route runs on the server side and may outlive a single iteration.

The closed-window test relies on loopback::Slowly to send "later" 100ms after "first", then pumps 300ms. Here too the server should move on the test's cue rather than a clock. The route sends the head with "first", awaits a closed flag, sends "later", and sets allSent. The test calls WindowClosed, sets the flag, waits for allSent, and does a RoundTrip. Only then does it check that the names are still just one ReceiveProgress and the data is "first". If peer.Await gives up, the route skips the send but still sets allSent, so the test does not hang.

In the idle-limit test I drop the trailing 500ms entirely. Instead I arrange things so that the limited socket's own timeout is the proof. The unlimited socket starts while the shortened limit is 200. The limited one starts after the limit is raised to 400. If shortening wrongly gave the unlimited socket a limit, it would time out well before the limited one. Its error would then already be recorded by the time the limited socket's error arrives. So checking events.names.empty() right after that wait is enough. A comment should explain this, since the 400 looks arbitrary otherwise.

The remaining PumpFor calls follow one pattern: after Finish() or after a state is reached, they confirm that nothing further arrives. Each becomes ASSERT_TRUE(RoundTrip()). That applies to the file-creation and file-write failures, the receive-progress drop, the dropped request, and the released sockets. In the death test, PumpUntil simply becomes WaitUntil. The include of EventPump.h gives way to RoundTrip.h and Wait.h, and atomic is added.

The tests should still pin down what they did before. They should show that no event of a dropped or silenced request ever arrives, and that a socket without an idle limit keeps waiting. A file error should end the request with exactly one Error. None of these checks should now depend on a time guess.